Disc images we write and read lose each audio track's pre-emphasis and digital-copy-permitted flags. A CUE sheet's FLAGS line is ignored on reading, and the sheet we write never carries one. So every track comes out as "no pre-emphasis, copy not permitted", whatever the source said. Pre-emphasised audio played back without de-emphasis sounds wrong, and the copy flag is part of a faithful copy. Both flags should survive a round trip through our cue/bin output. cdrdao should report them per track as they were set, and malformed FLAGS lines should be refused with a clear reason.

Today CDTrack has no place for these flags. The CUE writer emits TRACK, ISRC and INDEX lines only, so cdrdao reports every track in the recorder test as COPY NOT PERMITTED and NO PRE-EMPHASIS. The parser treats FLAGS like an unknown keyword and drops it. That is why a copy never reproduces the control-field bits an audio track carries. I am adding preEmphasis and copyPermitted to CDTrack, defaulting to false so existing sessions keep their behaviour. The reader's CueTrack gets the same pair, mapTracks copies them across, and the writer puts a FLAGS line after the TRACK line only when one of them is set. That keeps sheets for unflagged tracks unchanged.

On parsing, I keep PRE and DCP, matched case-insensitively. 4CH and SCMS are accepted and dropped, since they are not part of a copy. Anything else fails with "Invalid flag", and FLAGS outside a track fails with "FLAGS before the first TRACK." Quietly ignoring a bad flag would hide a broken sheet, which runs against how the parser already rejects other bad input.

In the recorder test, threeTracks should give track 2 pre-emphasis only and track 3 both flags, and leave track 1 with neither. The expected cdrdao TOC then shows PRE-EMPHASIS for tracks 2 and 3 and COPY PERMITTED for track 3 alone. That pins down that each flag reaches the right track independently. The comment describing the fixture needs the same update. On the reader side, a test should compare our parsed flags against what cdrdao reads from the same sheet, including lower-case "pre" and the ignored 4CH/SCMS.